The Application class that wires up the data modules lives among the app sources, next to the code it starts up, so app and startup concerns are mixed. It should move into its own startup layer. The tests that construct an Application, including the dependency test, must build against the new location.

Today this test file includes "app/application.h" and builds an app::Application in the ApplicationDependencies test. That test then reaches app::IbMasterDM->DefaultDatabase to open a copied employee database. Application is the piece that sets up the global data modules. It fits a startup namespace better than app, where the data modules and navigation code it creates also live. Other tests move with it in the same way. Alongside this, StatementList probably moves from actions into db, since several of those files switch to db::StatementList and "db/statement_list.h".

In this file only the include and the one type name change. The fixtures still use app::IbMasterDM, app::TIbMasterDM and the catalog headers as before. I would not leave a forwarding header or a namespace alias under app, because that would keep the layering blurred. Every user has to follow the move, and the whole tree must still build. The existing dependency-kind assertions are enough to confirm the same behaviour, so no new test is needed.